When the launcher is started from a terminal and opens a web address or folder in the desktop's default program, that program stays in the launcher's process group. A Ctrl+C or a hang-up in that terminal then ends the browser or file manager too. Games started by the launcher are already out of that group. Programs opened on the user's behalf should behave the same way and outlive a terminal signal meant for the launcher.

Today launch_default_for_uri starts the default program through g_desktop_app_info_launch_uris_as_manager. It passes a child-setup callback, give_back_open_file_limit, which only calls restore_open_file_limit between fork and exec. Nothing else changes in the child, so it inherits the launcher's process group. The terminal sends SIGINT or SIGHUP to the foreground group, so the browser gets the signal along with the launcher. Games avoid this because they run in a group of their own, and the opener should match that. The child-setup hook already exists and is the natural place for the fix. I am replacing the callback with set_up_desktop_program, which calls setpgid(0, 0) and then restores the limit. I am ignoring setpgid's result: a failure should not stop the program from opening. The fallback path, where no desktop app info is found or GIO goes through the portal, gets no setup hook. That path stays as it is, and I am updating the comment above the launch call to name the group as well as the limit. I need the unistd.h include.

The test desktop's handler script should record its own pid and process group by reading /proc/$$/stat. The test then opens a URL and checks two things: the group id equals the handler's pid, and it differs from the test process's getpgrp(). That pins down a fresh group led by the program itself, not just any group other than ours.